Today a program that wants only the off-screen display, such as a test or a screenshot tool, still pulls in the system backend and its display, font and image libraries. The core window framework should work without any backend linked. Where a service is missing, it should fail cleanly, for example PNG saving returning false with a reason.

At present the backend header says the system backend defines the system services once per build, and platform/headless defines the off-screen display. The framework calls those functions by name, so linking the framework means linking a backend. I'm moving the headless display into the core. The backend functions go into namespace native, and the core reaches them only through a SystemServices table filled by RegisterSystemServices from vexaro_gui_system. I prefer this to keeping weak or stub definitions because a program that leaves out the backend then has no undefined symbols and no stray libraries.

The headless header needs only comment updates. Its description should say the display is built into the core. SavePng and SaveWindowPng should document that they fail with *error when no PNG writer is registered. Tests should pin down that SavePng without vexaro_gui_system returns false with a non-empty error. They should also cover that a display registered after the first window is not taken up, and that text is neither drawn nor measured when no font matcher is registered.